When host calls are turned into trace lines, the context argument should be dropped so that traces from different runs and contexts compare equal. Today that holds only for some of the per-context operations declared in host/host.h. It should hold for all of them, including getObject and createMethodContext, whatever the context number, even at the int extremes. Every other operation must keep all its arguments, including a leading number such as addObject's or MethodContext::begin's first value.

The trace-line tests pin down that getCurrentValue, getBlock and getCollectionMember lose their leading context number, and that getRegistry and createError keep what they have. Nothing covers getObject or createMethodContext, which also take a context in host/host.h. I need to check how the converter decides what to strip. If it keys on a list of names, those two are probably missing from it. If it drops any leading integer, then addObject(58) or begin(0, "m", 5) would wrongly lose a value that is real data. The right rule is to tie stripping to the per-context operations of the host interface by name. Dropping the first number of every host call would damage those other calls, and dropping any number that merely looks like a context index is guesswork.

Edge cases to cover: negative contexts, including -2147483648, which needs its minus sign parsed as part of the number; 2147483647; and a call whose only argument is the context, so createMethodContext(N) should yield just the bare name. A quoted empty string must still print as "". The tests should pin both sides. Each per-context operation drops its context for several numbers. Non-context calls keep their numbers intact: addObject 58, putDefinitionSet level 3, and begin 0 m 5, where the leading 0 stays. I'll also add a comment separating the two groups in the case table so the rule reads clearly.